When the store fails on a file, the window shows the error in its chosen language, except for the part where the system explains what went wrong. "No such file or directory" on Linux, or Windows' own wording, stays in English or in the system's language. A German window therefore shows a German sentence ending in an English reason. The reason should follow the window's language wherever the operating system has that language's wording. Where it doesn't, the reason should stay as it is now. Switching the window's language should be enough; users should not have to change the system locale.

Today the store turns a failure into a StoreMessage in which the system's reason is a plain Verbatim piece. On POSIX, SystemMessage(err) wraps the English strerror text. On Windows, WindowsMessage wraps what FormatMessageA returns. By the time AppendTranslated sees that piece, all it has is bytes, and it prints them with QString::fromLocal8Bit. The error number is gone, so the window has nothing to ask anyone about. The store is kept free of Qt on purpose, so it can't do the translation itself. What it can do is keep the number beside the words it found. I'm giving StoreMessage a System kind that carries a code, and which numbering that code belongs to (errno or Windows). Its English() still uses the store's text, so what() and logs don't change.

In the window, a System piece gets its own branch. I could translate strerror strings through our .ts files, but that would mean carrying hundreds of system phrases per language and chasing every libc's wording. The system already has these words, so the window should ask it again. On glibc I'll use newlocale with LC_MESSAGES and LC_CTYPE for the language's UTF-8 locale, call strerror_l, then freelocale. That avoids setlocale, which would change the whole process. On Windows I'll map the language to an LCID through QLocale's name with '-' in place of '_', then ask FormatMessageW for that language ID.

The fallbacks need care. If the language's locale isn't installed, I open "C" instead, and the answer is English. For "en" I go straight to "C". If glibc has the locale but not its message catalogue, it answers in English by itself, which is fine. On Windows, an unknown locale or a missing language pack gives an empty string. When the text is empty, and on platforms with neither branch, I fall back to the store's own text, exactly as today.

Punctuation differs between sources. The Windows text the store builds ends in '.', strerror's doesn't, and FormatMessageW may end in a full stop and a line break. So I simplify whitespace, strip trailing "." or "。", and wrap the result in a translatable "%1." in the "Files" context. That lets each language choose its own sentence ending, and it needs a translator's note. The shipped .ts files probably need that entry, because the existing test wants every pattern with words translated. That still needs a look.

Separately, the same file's Caption and SetItems take an optional note. A caption marked with a disambiguation is only found if the lookup passes that note, and Qt falls back to the note-less entry when none matches. Both default to nullptr in the header, so the existing callers keep compiling unchanged.

For tests, the real-failures test can no longer expect the raw strerror text for the directory case. It should compare against Translated(SystemMessage(EISDIR)), so it holds whatever the machine's locales provide. I also want a test that reads a missing file with the window set to German and expects "Datei oder Verzeichnis nicht gefunden." with no "No such file" left. It should skip when de_DE.UTF-8 isn't generated, or when strerror_l still answers in English, so a bare CI machine isn't marked as failing.